The instance lock's destructor and its lock-file name sanitizing helper should have exactly one definition in the project. Right now they are probably defined in more than one place, which can break linking or let the copies drift apart. Behaviour must stay the same.

In this file, `NamedInstanceLock::~NamedInstanceLock` only calls `Release()`. `NamedInstanceLock::FileStem` keeps ASCII letters, digits, '-', '_' and '.' and turns every other character into '_'. If the result is empty or starts with '.', it adds a leading '_'. `Acquire` comes right after these, calls `Release()` first, and falls back to `RuntimeDirectory()` when no directory is given. My reading is that both members are now defined elsewhere, probably inline with the class declaration, so these out-of-line copies have to go. Keeping both would give duplicate definitions. I'm deleting these copies rather than the other definitions because `Acquire` and the rest of this file stay as they are.

Before deleting, I need to check that the remaining `FileStem` matches this one exactly: the same allowed character set, the empty-string case and the leading-dot prefix. I also need to check that the remaining destructor still calls `Release()`. Tests should pin down that "" gives "_", ".x" gives "_.x", and "a/b" gives "a_b". They should also check that destroying a lock lets the same name be acquired again.